Each modal dialog (folder selection, about box, and others) builds the same window setup by hand: a fixed frame, caption and close box, no minimise or maximise, modal-frame and control-parent extended styles, and an owner. Only the class name differs. The copies can drift apart. One shared definition of what a modal dialog window is should replace them, so every dialog stays consistent.

Today TDirSelectDlg has its own anonymous-namespace DialogParams(owner). It fills a ui::TForm::Params with className L"TDirSelectDlg", style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, exStyle WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and the owner. The about box has an identical AboutParams with a different class name. These are duplicates that only vary in the class name. I'll add a static factory on TForm itself that takes the class name and owner, since the form type is where the notion of a dialog window belongs. Then I'll delete the local helper here and pass L"TDirSelectDlg" to the shared one. The about box gets the same treatment.

The print image form also has a local function named DialogParams, but its style is resizable and maximisable (WS_THICKFRAME, WS_MAXIMIZEBOX). It must not use the shared one. I'll rename its helper so it doesn't read like the TForm factory, and note why it differs. The style bits have to match exactly, so behaviour is unchanged. A test could check that the dialog window's style and extended style still carry those flags.